Two sends started at once against the same application folder can step on each other. One run stores its start-up defaults, reads the last completed send for --changed-since-last, or takes its --guard baseline. Meanwhile another run records a send, so the first run works from stale state. Each send should hold the folder from before those reads and stores until its send is recorded. A --wait-lock option should say how long to wait for a busy folder. Target names echoed back in messages should also have their control bytes escaped so they cannot garble the terminal.

Today sendTo opens the settings and builds the request through startupRequest, which checks and then stores the start-up defaults. With --changed-since-last it reads the last completed send from the history. Only after that does it build the Session, run the --guard check and look for a link program still running. Nothing holds the application folder across these steps. The multi-target loop's comment speaks of "the one lock", but nothing in this path takes one. A second run can therefore record a send between my reading of the last send date or the guard baseline and my own record. My run would then send against a date or baseline that is no longer true, or overwrite defaults the other run just stored.

The lock needs the source and target before anything is stored, so I split the work. A new chosenModels computes only source, target and targetLabel from the options and the DEFAULT_SOURCE and DEFAULT_TARGET settings, with no side effects; it can take a const IniFile. startupRequest then takes that request by value and does the storable checks and default stores. In sendTo I construct the Session first, passing options.waitLock, and call holdAppFolder with the chosen source and target. If no lock comes back I return false. The holder probably reports why, so I add no message of my own. Only then do I call startupRequest, take the last send date, run the guard and check the link program. The FolderLock lives in a unique_ptr for the rest of sendTo, so it is released after the send is recorded.

A blank target stays SEND's to refuse, as the existing comment says, so I take no lock when the trimmed target is empty. That refusal is already recorded and there is no real model to protect. The guard was skipped for a blank target before, and "lock is held" now means exactly "target is not blank", so the guard condition can test lock directly. linkProgramStillRunning also gets options.waitLock, so the wait for a running link program follows the same budget. The dry run builds its request on a scratch session through chosenModels and startupRequest without a lock. It changes nothing real, so I leave it unlocked.

With several targets, each one passes through sendTo and so takes and drops its own lock. Another run can slip in between targets, and that is acceptable because each target's reads and record are still consistent. I correct the loop comment so it no longer claims one lock over all targets. The command gets addWaitLockOption next to addWaitLinkOption. By the look of the shared option code, it takes whole seconds from 0 to 86400 and rejects anything else with the text escaped.

Target names come from the command line and the settings, so they may carry control bytes. I pass request.target through escapeControlBytes in the no-completed-send notice and in the guard refusal message, and the loop's target in the per-target "completed"/"failed" lines. The request itself keeps the raw name, and only the printed form changes.

Tests should show that a second send against a locked folder fails without storing defaults or writing history, and that it succeeds once the lock frees within --wait-lock. A blank target should still reach SEND's own refusal without a lock, and --guard should still run for a real target. Out-of-range or fractional --wait-lock values should be rejected. A target containing control bytes should print escaped in each of the three messages.